When the shared real-world corpus is missing from beside the checkout, the tests that depend on it quietly skip, even in CI, so coverage can vanish without anyone noticing. In CI, a missing corpus should fail the calling test. Per-file parameterised test cases also need a stable, valid name derived from the file name.

Right now corpus_dir builds the path QUIB_SOURCE_DIR's parent / "shared" / "corpus" / relative and returns it if it is a directory, otherwise nullopt. Callers presumably treat nullopt as "skip", which is fine on a developer machine but means a CI job without the corpus passes while testing nothing. I want corpus_dir itself to report this, so every caller gets it without change. When the environment variable CI is exactly "true", I'll call ADD_FAILURE with the missing path and still return nullopt. ADD_FAILURE is non-fatal, so the caller keeps its existing skip path while the test is still marked failed. That means pulling in gtest in this support file. A value like "1" won't count, and the header comment should say CI=true.

Separately, tests parameterised over corpus files need names gtest accepts. I'll add file_case_name, which copies the name and replaces every character that isn't an ASCII letter or digit with '_', so "basn0g01.png" becomes "basn0g01_png". I'm spelling out the ranges rather than using isalnum, so the locale can't change the result. Two files that differ only in punctuation could end up with the same name, which is worth keeping in mind. Tests should check that mapping and that a missing corpus with CI=true records a failure.